The small file-descriptor wrapper exposes a way to close its descriptor and adopt a new one midway through its life. Nothing needs that any more, so the wrapper should only close its descriptor when it is destroyed. That keeps ownership simple and easy to audit.

Today `Fd` owns a descriptor and closes it through `reset()`, which the destructor also calls. That makes `reset()` a second public way to close and replace the descriptor in the middle of the object's life. With move assignment already deleted, the only ownership transfer left is the move constructor, and `reset(int)` is the odd exception. I probably no longer use it anywhere, so I want to inline the close logic into the destructor and drop the method. The comment saying that closing needs no check, because the only file whose contents matter was flushed by fsync first, moves onto the destructor.

Keeping `reset()` private would also work. A lone destructor is simpler, though, and makes it clear that the wrapper never swaps descriptors. The moved-from case still holds: `fd_` becomes -1 in the move constructor, and the `fd_ >= 0` guard skips closing it. I still need to search the file and any other callers for `reset(` and rewrite them, for example by building a fresh `Fd`. A test should check that each opened descriptor is closed exactly once, including after a move.